The POSIX platform code retries system calls interrupted by a signal (EINTR) with hand-written loops. The loops are written differently at each call site, which makes them easy to get subtly wrong and tedious to review. I want every such call to retry the same way, so the behaviour is uniform and new call sites get it right without extra effort.

Today `WaitProcess` and `ReadPipe` each declare an uninitialised result and loop with do/while until `waitpid` or `read` stops failing with EINTR. The lock-file code has the same pattern around `flock`, written as `r != 0`, and `ReadAll` handles it with a `continue` inside its offset loop. None of this is wrong, but the copies differ in small ways. I'm moving all of them to a single header with a retry helper that takes a lambda and returns its result. A lambda fits better than a macro because the result keeps its native type (`pid_t`, `ssize_t`, `int`) and is typeable as const.

The helper has to keep returning a negative result with errno still set, since callers check `r < 0` or `r == 0` afterward. `ReadPipe` still returns the raw value, and `WaitProcess` still turns a failure into -1. In `ReadAll` the retry captures `offset` by reference, so a retried `pread` uses the same offset. A test should check that a call failing with EINTR is retried, and that any other error is returned once with errno unchanged. Other EINTR loops in the project probably exist and still need a look.